Loading a ".pat" pattern file currently takes any bytes at all. A short file fills only the whole ints it holds, anything past 2044 bytes is ignored, and out-of-range values go straight into the slot. A damaged or foreign file therefore half-overwrites a pattern without any warning. Files that are not exactly a pattern file, or that hold a value outside its field's range, should be refused. A refused file must leave the slot exactly as it was, and the user should get a message that names the file and the fault. Valid files should load as they do now.

Right now ApplyPatternFileBytes returns nothing. It reads min(size, 2044)/4 ints into the slot and keeps the values as they are. LoadPatternFile reads at most 2044 bytes and passes on whatever it got. This fuzzer feeds arbitrary input through that path, and every input "loads", so the fuzzer never exercises a refusal. I am making ApplyPatternFileBytes check first. It returns a PatternFileFault with kind kSize when the byte count is not exactly kPatternFileBytes, or kValue at the first int that falls outside PatternIntRange, and it writes nothing in either case. LoadPatternFile reads one byte more than a pattern file so that an over-long file shows up as a size fault, and it treats a read error as kPatternLoadFailed. The fault reaches the caller through an out parameter, which PatternFileFaultText can then turn into the single message for a refused file.

The fuzzer needs two properties checked. First, when the raw bytes are refused, WorkingStyle must be byte-identical to a copy taken beforehand; a memcmp of the whole MusicStyle pins the promise that a refused file changes nothing. Second, the later press-and-store and generator checks still need a loaded pattern, even though nearly all random inputs will now be refused. So I build an in-range image. I copy the input into a zeroed buffer of kPatternFileBytes and, for every int, replace the raw value with range.low + raw % (high - low + 1). That buffer must always load, and I Check that it does.

I could instead have clamped the values, or skipped the rest of the run whenever a file is refused. Skipping would starve most of the fuzz budget. Clamping would push most values onto the bounds. The modulo fold keeps the input's variety across the whole range. The image is always exactly full size, so short or empty inputs still reach the later stages, padded with zeros.

The unit tests have to change with this. The round-trip test should generate random values inside each field's range and expect kNone. The short-file case, which now expects partial filling, has to go. The LoadPatternFile call sites take the fault argument, and the successful load should report kNone.